When a text slot holds a huge text and I double-click it to open the edit dialog, the dialog tries to lay out the whole string. With texts of hundreds of megabytes, or texts made of very many short lines, the window freezes for seconds and memory use runs into gigabytes. The dialog should instead show such texts in part and read-only, ending in "…", the way the slots already do. Confirming the dialog must still keep the whole original text unchanged. Texts that fit should stay fully editable.

Right now EditDialog::setText copies the std::u16string into exact_ and hands all of it to the QPlainTextEdit. Only afterwards is shownExact_ recorded, so that text() can give back the exact string as long as the user has not edited it. Laying out the whole string is what freezes the window. The slot edits already guard against this. SlotEdit::setExactText cuts at DisplayLimit, backs off one unit so it never splits a surrogate pair, makes the box read-only and appends "…". I'll pull that cut out into a shared PartShown helper and use it from both places. The dialog's version also takes a line cap, because a text of many short lines is just as slow to lay out even when its length is small.

I'll store exact_ as SharedText so the dialog doesn't make another copy of a giant string. setText sets showsPart_ and read-only state from whether the part is shorter than the whole, and sharedText() hands the original back when nothing was edited. Since the box is read-only when it shows a part, the shown text always equals shownExact_, so text() returns the full string.

The test needs to pin down several things. A text of DisplayLimit−1 'a's followed by an emoji must display only the a's plus "…", with no half surrogate. Typing into that box must change nothing, and OK must leave the slot's text byte-for-byte unchanged, CR LF included. A text over DisplayLines lines must be cut to exactly DisplayLines blocks. Finally, reopening the dialog on a short text must clear the read-only state again.